The fuzzer's stroke check on render textures stops checking after any clean, even when a frame has already drawn the strokes and they were read back. A clean after that point cannot remove them. The check should keep covering these textures and not go quiet.

Today `checkStrokes` returns early whenever `rt->cleansAtStroke != _cleans`. The idea is that a clean before the frame draws the strokes forgets them with the rest of the queue. But once a check has read the strokes back, they are in the texture, and a later clean only drops queued work. So every clean after a good readback needlessly silences the check, and later checks on that texture do not run until new strokes are recorded. I'll have the tracked texture record that its counted strokes were drawn. I set it in `checkStrokes` after the alpha comparison passes, and I clear it in `strokeInto` whenever new strokes are recorded. The early return then fires only when a clean came since the strokes were counted and they were never drawn.

The same rule has to reach `strokeInto`'s `known` test. Adding strokes onto a count that a clean forgot before any frame drew them leaves the texture holding whatever was there before, so the model must become unknown (-1). Otherwise the next `checkStrokes` would expect too much alpha.

A fuzz input should pin both sides. In one, strokes are drawn, checked, cleaned, and then stroked again: the count should add up and the check should still run. In the other, strokes are recorded and then cleaned before any frame: no check should happen, and later strokes should leave the model unknown.